The export reader for rrdtool's XML output does not behave like an XML parser. It keeps a bare "&" in a legend, refuses attributes, CDATA and other well-formed XML, and reports a non-UTF-8 legend as a bad cast rather than as bad XML. Its errors say only that the output is not well-formed, with no hint of where. I want the output read as real XML in UTF-8: decode entities, accept any well-formed document, and reject anything malformed or carrying a document type with a message that names the fault and its line and column. The depth and size limits must still hold.

Today parsing happens in two steps. readXmlShape walks the text by hand, imitating rapidxml's tables, and counts depth and nodes so that a document deeper than kMaxExportXmlDepth, or holding more than kMaxExportXmlNodes, is refused before rapidxml recurses into it. rapidxml's parse_fastest then builds a tree, and an isUtf8 pass checks each legend. Keeping that imitation exact needs the randomized comparison test against rapidxml. The result is still lenient where XML is strict, since a bare "&" passes through, and strict where XML is lenient, since attributes, CDATA and doctypes are refused because rrdtool never prints them. "what" is a bare "the output is not well-formed XML".

I'm replacing both steps with expat, fed the output in 64 KiB chunks so its buffer stays small. Expat does not recurse, so the shape pre-scan goes away. I keep depth and element counts in the start-element handler and stop the parser when either limit is crossed. The wording of that comment changes too: the document is refused "where it goes beyond", not "unread". The constant becomes kMaxExportXmlElements, because there are no more rapidxml nodes to count. Expat also checks UTF-8 itself, so isUtf8 and the EINVAL "legend is not UTF-8" go away. A legend like "caf\xE9" or "\xFF\xFE", or a reference such as "&#xD800;", now fails as EPROTO "Could not parse XML", with expat's own message in "what". I force UTF-8 whatever the declaration says, because the reply is JSON. A document type declaration I refuse outright, because its entities could make the text many times longer and no export has one.

The reader itself becomes a small state machine keyed on an element's name and its parent's kind. The first "xport" holds the first "meta" and the first "data". The first of each field name counts. The legends are the first child of "legend" and every "entry" after it. Every child of "data" is a row, and every "v" in a row is a value. Text is collected only for fields, entries and values, so comments, processing instructions and attributes are handled by expat and simply read past, while the text of a CDATA section joins the element it is in. An element five levels deep, such as a "b" inside an entry, is allowed, but its text does not join the entry's.

Edge cases I need to cover: output with no "<?xml" at all keeps its own message ("no XML declaration in the output"). Output cut short must report expat's "no element found" with position, such as "at line 2, column 13" for a declaration followed by "<xport><meta>". Embedded NUL bytes and binary junk must fail as invalid tokens instead of silently ending the text. The "xml" property stays the output as forLogLine renders it, text before the declaration included.

In the tests, the rapidxml-agreement tests and the UTF-8 table go away, together with their includes. The unparseable-output table gains an expected prefix for "what" for each case: mismatched tag, junk after the document element, an undefined entity like "&nbsp;", a bare "&", invalid characters, a doctype with nested entities, and a PNG header. Failure messages are shown through escapeNonGraphicBytes so binary cases stay readable. The table of documents without rows or columns pins entity decoding ("&lt;", "&#xE9;"), UTF-8 passing through, the markup rrdtool never writes being tolerated, and the five-level limit.

I still need to look at the header's parseDump comment so it describes the new error split. I also need to check that the build links expat and no longer needs rapidxml here.